Exports now take the track stream before the settings are read or saved, so that two exports sharing the configuration folder cannot run at once. A settings file that cannot be saved, though, still goes through the full failure report, which would drop that held stream while the export carries on. A settings problem should only be noted in the error file, and the export should finish normally.

SaveConfig gives up in three places: a path the layout cannot carry, a settings file that cannot be opened, and a write or MoveFileExA that fails. Each calls ReportError and returns, and DoExport goes on regardless, because SaveConfig returns nothing. ReportError does two things. It writes the one-line error file, and it ends everything the export has under way: the progress bar, the output stream, the part file, and now also the track stream, through ReleaseTrackStream. DoExport opens tmpFile before LoadConfig and SaveConfig, so a settings failure would release the held stream. The export would then go on with no tmpFile, and the folder would no longer be held against another export.

ReportError now splits into WriteErrorFile and the clean-up. SaveConfig should call WriteErrorFile alone. That names the failure but leaves the stream, the progress state and the part path alone. The EndExport guard still cleans up at the end. I will add a comment on SaveConfig saying that it keeps the held stream. The earlier settings file still stays in place, because the temporary file replaces it only when the save completes. A test should make the settings save fail, for example by putting a folder at the settings path. It should then check three things: the error file holds the settings message, the export still writes its output, and the zetExp.tmp file is held until the export ends and is then removed.